The archive tests still reach into the context's flat configuration record to set and read the work file path. The rest of the project is moving to a model where the data home owns its directory, work file path, configuration, groups and selections. These tests should go through the home instead, so they build against the reorganised context and keep checking the same thing: a run's own files stay out of the archive while the home's files go in.

Today the archive test fixture sets ctx.config.workFilePath to a work.fil inside the temporary home and writes "scratch" into it. The listing test then passes that same field to FilesToArchive, once with a backups target and twice with the home's parent as target. The command code now takes its home from ctx.home().directory() and its work file from ctx.home().workFilePath(). The system analysis test and the startup tests also read and set these through the home. So the old config field is going away, and this test has to follow.

The change is mechanical. The fixture calls ctx.home().setWorkFilePath(home + "/work.fil") and writes the scratch file to ctx.home().workFilePath(). The three FilesToArchive calls take ctx.home().workFilePath() as their second argument. I keep the getter rather than repeating the literal path. That way the test still feeds FilesToArchive exactly what the context holds, which is also what ArchiveDataFiles passes.

The expectations stay as they are. For the backups target the list is the six home files, sorted, without work.fil, the lock, journal and temporary files, or the earlier archive. A target that holds the home leaves every portfolio in, giving a count of 7, both for the plain parent and for the parent with "/." appended. I should check that the fixture's context gives home() a valid folder before setWorkFilePath is called. The analysis test calls useHome first, and this fixture probably needs the same, which is still to be confirmed.